Dates that carry a time zone slip through the date handling. The nanoseconds conversion keeps the zone. Only one caller rejects zoned dates, and it checks only for pandas' DatetimeTZDtype, so a pyarrow timestamp column with a zone gets through. Zoned dates are not days of the service's calendar. They also have no single plain datetime64[ns] reading that is the same every time. Every path that takes a datetime column should instead reject them with a ValueError that names the column. This should hold whether pandas or pyarrow holds the zone.

Today `in_nanoseconds` returns non-datetime values unchanged. It brings a datetime column of another unit to nanoseconds through the `dt` accessor. A zoned column comes back still zoned, and its header comment says "time zone kept". The check against zones lives in one caller, which tests `is_instance(dtype, pd.DatetimeTZDtype)` on the order frame's DATE column. That misses pyarrow-backed timestamps, whose dtype is an `ArrowDtype` carrying the zone in `pyarrow_dtype.tz`. Other callers, such as the datetime rule for the DATE column, never check at all.

I'll put the refusal inside `in_nanoseconds` itself, right after the datetime test and before any unit work. Every caller then gets it, and the caller-side check can go. I'll add a small helper, `zoned`, that returns true for a DatetimeTZDtype. For an ArrowDtype it reads `pyarrow_dtype.tz` and returns true when the zone is present and not None. A non-timestamp arrow type has no `tz` attribute, so I guard the read against AttributeError and treat that case as unzoned. The error raised is a ValueError, "%S 열의 날짜에 시간대 포함", with the column name. The header comment in the other file needs rewording to match.

The order-frame caller drops its `check_no_time_zone` and `kTimeZone` and relies on `bt::order_dates`, which probably reaches this path. That wiring still needs a look to confirm it. The datetime rule should now call `in_nanoseconds` for any non-text column, not only plain datetimes, so zoned columns reach the refusal.

Tests should cover several DATE columns. A tz-aware pandas column and a pyarrow timestamp with a zone should each raise a ValueError naming the column. A zone-less pyarrow timestamp and a datetime64[s] column should pass and come out at nanoseconds. A non-datetime column should come back unchanged.